Several source files, including the device wrapper around the mobile-device library calls and the related tests, are wrapped and aligned differently from what the project's formatter currently produces. Running the formatter over them gives spurious churn. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, two call sites are wrapped in a way the formatter would now lay out differently. The call to AMDeviceStartService in mobiledevice_start_service breaks after the service-name argument instead of after the socket pointer. The call to AMDeviceCopyValue in mobiledevice_copy_values opens a new line right after the opening parenthesis. The formatter wants both calls to continue on the first line as far as the column limit allows, then align the rest under the first argument. Both calls keep exactly the same arguments in the same order, so this is whitespace only. I will not touch the static_cast expressions or the Session scoping.

The same formatter pass also reflows code elsewhere. That includes the kMobileDeviceNames table, the loadChecked template header and several test statements, so everything stays consistent. Because nothing but layout changes, no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then leave all of these files untouched.